The source no longer matches the project's formatter settings. Definitions such as WaitUntilStopped, some macro backslash columns, trailing comment alignment and include order all differ from what the formatter produces. The sources should come out exactly as formatted, so that format checks pass and real edits don't bring in unrelated whitespace churn.

The definition of WaitUntilStopped aligns each parameter under the opening parenthesis. This spreads it over four continuation lines, and the last parameter, the `seen` callback taking a steady_clock time_point and a KAVR_State, overruns the column limit. The header declaration has the same shape with its `= {}` defaults. The formatter wants the whole list broken right after the open parenthesis and indented four spaces, with parameters packed up to the limit. Nothing about behaviour changes: same parameters, same order, same defaults in the declaration, same body starting from `pacing.now()`.

I am not hand-tuning only this function. I am running the formatter over the tree, and that also re-sorts includes alphabetically, realigns macro backslashes and trailing comments, and rewraps long calls elsewhere. The definition and declaration must stay consistent. There is no behaviour to test. A build plus a clean format check, run in dry-run mode against the tree, is what should pin this down.